The code base is formatted inconsistently. Some files put the namespace brace on the same line, use two-space indents, or leave a single space before the closing-namespace comment. Others spread one-statement functions over four lines. This test-support source is one of them. Reviewers keep tripping over whitespace noise that has nothing to do with the change under review. The sources should all match the project's agreed formatting style, applied mechanically, with no change in behaviour.

This test-support file defines the log-capture helpers: `LogCapture` with its constructor, destructor, `Contains`, `Count`, `Lines` and `Clear`, plus `TempDir`, `MakeTestFont`, and an `__asan_default_options` hook that returns "detect_leaks=0". It mixes styles. The anonymous namespace opens with its brace on the same line, and its closing comment has one space before `//` where two are wanted. Trivial bodies such as the destructor, `Contains`, `Lines`, `Clear` and the ASan hook each take four lines. There is also a stray doubled blank line before the Mesa comment.

I'll bring everything in line with the formatter's settings rather than hand-editing. That means the namespace brace goes on its own line, the closing comment gets two spaces, short functions collapse onto a single line, and the extra blank line is dropped. The same pass touches the logging source, the SDL backend tests and the font tests, so this file should move in step with them rather than be fixed on its own. The whole change is whitespace only. No logic or strings move, and the Mesa comment and the "detect_leaks=0" text stay verbatim. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.